The host has no way to tell the local network who is in the game. It cannot say how many people are logged in at the board's seats, how many are watching as spies, or whether a game is running. Whatever advertises the game needs to hear when any of these change, so it can stay current without polling.

Today the server tracks slots, login state, closing state and m_gameRunning. Nothing condenses that into a count, and nothing tells outsiders when it shifts. Logins, departures and game start or end all happen inside events wrapped by EventScope. When the outermost scope unwinds (m_depth drops to 0), finishClosing() runs. That is the one place where every nested change has settled. I'll report there, after finishClosing(), so slots being closed in this event are already gone. The alternative is firing a callback from each place that logs someone in, cleans up a slot, or starts or ends a game. That would scatter the hook and could report half-finished states mid-event.

The summary counts a slot only if it is connected, logged in and not closing. isSeat() decides whether it counts as seated or as a spy, and running mirrors m_gameRunning. I keep the last reported summary and fire rosterChanged only when the new one differs, so an unrelated event does not notify. The callback may be unset. A test should check several things. A login fires exactly once. A chat or other event that does not change the counts fires nothing. A departure reports only after the slot finishes closing. Nested events report once, at the outer end.